Killing a voice, or ending a big instance tree some other way, ends every record of the tree at once inside one sample. With a large model this can take tens of milliseconds and cause an audible dropout. Ending a sequence instance's subtree should be able to stop partway, within a per-sample share of work, and go on in later samples without losing or repeating any record.

Today CSequence::EndInstance looks up the record, ends its child box instance recursively if childId is set, then counts the record down and erases it, all in one go. CBox::EndInstance does the same over its sequence instances. Nothing limits the work, so a whole tree ends within a single call. I'll keep EndInstance as a wrapper that passes kUnlimitedWork to a new EndInstanceWithin, which takes a pointer to remaining units and returns whether the instance is fully gone. Passing the budget down the recursion, instead of keeping a separate queue of records, lets the tree itself hold the progress.

For resuming to work, each step must leave the record consistent. Once the child box has ended, I clear childId, childBox and childRecord so a later call doesn't end the child again. Only then do I check *units: at zero or below I return false, otherwise I subtract kPriceRecordEnd, count the record and erase it. A missing key counts as ended. CBox needs the same treatment, erasing entries from its map as they end. A test should end a deep tree with a small budget across repeated calls and check that every record is counted down exactly once and each call returns false until the last.